Saving has two problems. A save's temporary file takes its permissions from the umask as soon as it exists, so other accounts may open it before the save decides its final mode. A mode that cannot be set is silently ignored. Also, when the previous content cannot become backup 1, it is thrown away, and the next cleanup deletes any such leftover. The temporary should be owner-only from the start, mode failures should fail the save, and previous content should never be lost.

Right now `LockedTemporary::create` opens with mode 0666 and lets the umask decide. `PendingFile`'s constructor then copies the target's mode onto the temporary at once, and `setMode` returns nothing, so a failure there goes unnoticed. I plan to create with 0600 and leave the file that way until `replaceTarget`. At that point it takes the target's mode as the target is then, or stays owner read/write for a new file. `setMode` will return a bool with errno set, so the save can fail rather than leave a file more open, or less usable, than its owner chose. In `rotateBackups` I keep ignoring the result, because a mode that cannot be widened only makes the backup readable by fewer.

The loss of previous content comes from two places. `rotateBackups` returns quietly when a shift or the final `replace` fails, and dropping the temporary removes it. Separately, `removeIfUnheld` unlinks every unheld temporary it finds. I will turn that helper into `LockedTemporary::claimLeftover`. The cleanup can then drop what it claims, and the backup code can claim a leftover and rename it under a stamped name instead. As a last resort, `leaveInPlace` keeps the temporary name for good. `temporaryPrefix` lets both sides agree on the names. A leftover that matches an existing generation or the target can just be dropped. `removeLeftoverTemporaries` must skip the backup 1 prefix, and that still needs checking in its body. Tests should cover these cases:
- a new temporary is 0600 under any umask;
- the final mode follows the target;
- a failed chmod fails the save;
- a failed rotation keeps the content.